When a PDF is uploaded, the file name in the multipart Content-Disposition header is quoted with backslash escapes, which servers that parse it the way browsers encode form data do not undo. Names containing quotes, backslashes or line breaks can reach the server altered. The header should encode the name the way browsers do.

Today quotedFileName doubles every backslash and writes a quote as backslash-quote. Browsers and form parsers treat the backslash as a literal character, so a name with a backslash arrives with two of them, and a quote arrives with a stray backslash in front. Separately, uploadName replaces every Other_Control character with a space, CR and LF included, so line breaks never reach the header at all. I want the browser form-data scheme: '"' becomes %22, CR becomes %0D, LF becomes %0A, and everything else, backslashes included, is written as is.

Then uploadName has to let CR and LF through, since the encoder now handles them, while other control characters still become spaces. A literal "%22" already in a name stays untouched and would decode as a quote on the server. Browsers have the same ambiguity, so I accept it. Tests should pin down the exact header bytes for names with a quote, a backslash, CR, LF, a tab and non-ASCII characters, which pass through as raw UTF-8.